When OpenSSL cannot allocate memory while Base45-encoding a chunk, the converter does not treat it as a failure. It seems to go on with an empty or unset number and return text that encodes zeros, which a reader cannot tell apart from real output. Both `base45EncodedString` and `base45EncodedData` should return empty output in that case, so callers can see the failure. A regression test should pin this down.

Big chunks such as 81 bytes go through an OpenSSL BIGNUM. The number object itself is small, but its digits need a larger allocation. My guess is that the encoder checks only that the BIGNUM exists, not that loading the bytes into it or dividing it worked. If the digit allocation fails, it probably keeps going with a zero value and emits zeros. I still need to look at each BN call in the converter and make any failure return an empty result from both the string and the data entry points.

The hard part is the test. The way to force this failure is to replace OpenSSL's allocators with CRYPTO_set_mem_functions, and that only succeeds before OpenSSL's first allocation. Other tests in the same process will already have allocated, so I run the body in an EXPECT_EXIT child with the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the child is a fresh process. If the allocator swap still fails, the child exits with 2, so a setup problem is not mistaken for an encoder bug. Otherwise it exits 0 only when both calls return empty, and 1 when either does not.

For the allocator I refuse blocks of 64 bytes or more, and only after a flag is set. A BIGNUM, which is 24 bytes, can still be created, but the digits for 81 bytes of 0xFF cannot. This reaches the partial-failure path rather than failing right at the start. If it refused everything, the test would only exercise an early failure that is probably already handled.